The tests around printing an index card for each folder have grown heavy. The command-line test alone prints four PDFs from a table of argument rows. It carries its own line-trimming and absence checks, and a hidden folder, a page range and a no-tree baseline are tested inside it. The fixtures need special handling for the top folder. Sibling tests for the contact sheet, the settings file and the dialog have the same weight. I want these tests cut back to a lean, readable set that still pins what matters: a card per folder, titled and showing its path, and a symlink loop reported once.

Today `EachFolderPrintsCardsForEveryFolderOfTheTree` builds a tree under photos/: 40 pictures in 2024, one in 2024/旅行, one in .hidden, and a symlink 2024/up that points back at photos. It then runs `print` four times from a table of `Row`s: plain `--each-folder`, with `--title 夏`, with `--layout 0 --pages 3-4`, and with no arguments. Each run checks the page count, a list of expected lines, a list of absent strings, and whether the loop appears on stderr. To do that it trims every line of the text and works out from the arguments whether a tree was walked. The table also mixes concerns that belong elsewhere. The no-argument baseline belongs to the ordinary printing tests, and the page-range arithmetic is a `--pages` matter, not an each-folder one.

I will keep one run, `--pdf … --each-folder --title 夏`, because it covers the most in one go. With a title, the card titles become "夏 photos", "夏 2024" and "夏 旅行", which shows that every folder got its own card and that each is named after its folder. "p039.jpg" shows that 2024's second card exists, and the full path of photos/2024/旅行 shows that the path line is printed. The 4 cards come to 2 pages at 6 × 6, so `Pages: 2` stays the check on the count. The loop line, `loop + '\t'`, must still appear exactly once. The last assertion stays as it is: `print contact --each-folder` exits with status 2.

The text handling gets simpler too. Pages begin with a form feed, so I will strip `\f` from the whole text and split on newlines, instead of trimming each line. Dropping the trim means the expected lines must match exactly. If the PDF's text carries stray spaces around a title, I will have to bring the trim back. The .hidden folder and its absence check go, along with the `absent` lists. Hidden folders are a rule of the tree walk and are better pinned where that walk is tested.

`WriteIn` loses its empty-folder branch and always writes `photos/%1/p%2.jpg`. For the top folder that gives "photos//p000.jpg". `Dir.Write` probably resolves the doubled slash through Qt's path handling, but it needs a look, because the fixture's constructor probably writes its first photo this way. The "夏 photos" line depends on that photo landing in photos/.

The same trimming runs through the neighbouring files. `IndexCardFixture::WriteTree` takes plain `(folder, count)` pairs instead of a `TreeFolder` struct, so `Folder.Write` always joins the folder and file name with a slash. The contact-sheet test for tree names renders once with the default settings and checks the three names, dropping the loop over `ShowFileName` and the `HasPicture` checks. The settings test that checks `EachFolder` as the last key, and which values turn it on, goes. The dialog test loses its `ShowTree` helper and the `item_facts.h` include, and it writes its two subfolders inline. Its rows become one folder saved, subfolders saved, and subfolders with a spoilt value of "2", so the spoilt-value reading is still touched there.

After the change, the command-line test should pin seven things: the exit status, the two-page count, the three titled card headers, a name from 2024's second card, the printed path of the deepest folder, the single loop report, and the refusal for the contact sheet.